Today mkfix reads whatever paths a manifest names (release trees, component trees, licence, tools), wherever they are on disk, so building from a manifest that came from somewhere else can pull in any file the builder can read. Those paths should be refused unless they lie below the manifest's own directory. Some real layouts keep release trees elsewhere, though, so the person running mkfix needs a repeatable `--allow-dir DIR` option that admits paths below each directory given. The help text should explain this rule and the option.

The command's argument loop knows only -h/--help, -o and --stub, and it hands BuildPackage the manifest path, output, stub, message, its own directory and the notes. BuildPackage is getting a trailing allowedDirs parameter, defaulting to empty. With it the builder refuses, with status 2, any manifest path that after lexical normalisation ("." and ".." taken out) does not lie below the manifest's directory or one of those directories. Without something on the command line, every manifest whose trees live beside rather than below it would simply stop working.

I want the extra room granted on the command line, not in the manifest: a manifest that could list its own allowed directories would allow itself anything, and that defeats the point. So I add a repeatable --allow-dir that collects into a vector of strings and is passed straight through. Turning the strings into paths and normalising them is the builder's job. I keep the check here small. A missing value is a usage error, and so is an empty one, since an empty directory would turn into something odd once made absolute. Both get the message "--allow-dir needs a directory". This branch sits before the shared -o/--stub branch, so those two keep their current handling. The first comment line and kUsage both need the new option. The help text should say that paths must lie below the manifest's directory and that the flag can be repeated.

Tests should pin down that --allow-dir with nothing after it is rejected, and that an empty value is rejected too. Several flags should all reach the builder. A manifest whose tree is outside its directory should fail with status 2 without the flag and build with it. Because the judgement is on path text, a ".." in the middle of a path that climbs out should still be refused. The help output should mention the option.